When an external file is stored in a project, the entry comment takes the file's name as the system gives it, in UTF-8. Every other text in the project is Windows-1250, so Polish names show up garbled. The comment should use the project code page. A name that code page cannot represent should be left unchanged rather than mangled.

StoreExternalFile currently calls SetEntryComment with the result of BaseName(path). File names come from the system in UTF-8, but the project keeps all its text in Windows-1250. A name like "Zażółć.txt" is therefore written as UTF-8 bytes and later read back as CP1250, which garbles it. Converting the name with Utf8ToCp1250 fixes this, but some names have characters the code page cannot hold, such as Japanese. Blindly converting those would lose characters. So I convert, then convert the result back with Cp1250ToUtf8. If the round trip reproduces the original name, I keep the CP1250 form; otherwise I keep the UTF-8 name unchanged. The check lives in a small helper next to BaseName, and the file needs support/Text.h for the converters.

A test should pin down both paths. It should add "Zażółć.txt" and expect the CP1250 bytes in the .HASH entry's comment. It should also add "日本.txt" and expect the comment to equal the original UTF-8 name.